The simulator's front panel (LEDs, button, sound, both consoles, the cable) is reachable only from a terminal, through stderr tracing and key chords. Users want to open the panel in a browser on a port they pick, with the same bind-address choice the gdb and USB/IP listeners already offer.

Options holds an optional gdb::ServerOptions and a gdb_bind string. The parser fills gdb_bind while reading arguments, and after all options are read it copies gdb_bind into `gdb` if that is engaged. USB/IP works the same way through kBindOptions, which probably also enforces that a bind flag needs its listener. For the browser panel I add an optional web::ServerOptions and a web_bind string in the same shape. I keep the bind string separate, not writing into `web` directly, because --web-bind can come before --web, and `web` is only emplaced once --web appears.

The rest follows the pattern already there. --web alone means port 8080, and it takes a port only when a number follows, so `--web image.elf` keeps the image. The port range is 0 to 65535, and 0 picks any free port. Tests should pin down: the default port, an explicit port, port 0, --web-bind applied in either order, and --web-bind rejected without --web.